The cast-latency bench can only draw its numbered pictures on an X display, so it cannot measure our cast when it reads the screen through the ScreenCast portal on a Wayland session. We want a portal run, named "cast-portal", next to "cast" and "ffmpeg". It should draw its pictures as a client of the Wayland session in the environment and need no X display. The measuring code should then work with whichever drawer the desktop calls for, so both pipelines are timed the same way.

At present the bench's measure function opens a ScreenDrawer directly with the display, content kind and fps. The decode observer holds a const ScreenDrawer reference so it can ask for drawn() and draw_time() when it reads a number back. The Instant alias and DrawerOptions struct live in the screen drawer header. Because of that, the timing code is tied to X even though all it needs is the start/stop, drawn-count, draw-time and skipped-deadline contract.

I'll pull that contract into an abstract PictureDrawer in its own header. That header also takes Instant and DrawerOptions, which gains a desktop kind, X11 or Wayland. ScreenDrawer derives from it, marking width, height, start, stop, drawn, draw_time, skipped_deadlines and its destructor as overrides. Its header comment now points to the new header for the timing meaning. A factory, open_drawer, picks the implementation from the desktop kind. I prefer this to templating the measure code or adding a second set of observer code, because it keeps one timing path for both desktops.

On the measure side, cast-portal counts as our cast, so it uses the same receiver and cast command. The "no X display given" check applies only off Wayland, and the display is passed empty when on Wayland. The observer takes a PictureDrawer reference. The Wayland drawer itself still has to be written. A test should check that an unknown pipeline message lists all three names. It should also check that a portal run needs no display, and that ScreenDrawer still reports the same draw times through the base interface.